The simulated bench behaves unlike the real line in several ways, and it is fragile. Every call on an open port waits the full latency on top of the instrument's work, even calls that never reach the instrument. Closing a port or replacing a callback can return while the old callback is still running. An unreadable state file is quietly overwritten. An exception in a callback ends the program. Messages are lost where the error stream is not visible. I want timing that matches the real line, callbacks that stop when they are closed, state that is left alone when it cannot be read, a thread that survives faults, and messages kept in a log file beside the bench file.

Today, Run takes the lock, runs the body, and then, if the port is held by the calling library, sleeps for the port's LatencyMs after everything else is done. That gets the timing wrong in two ways. Functions that stay on the PC side pay the latency anyway. The latency is also added after the body, and sleep_for on top of that usually runs a little long. Over the many exchanges of a transfer this adds up. I want to wait only for functions that cross the line, and I will keep that list in a shared place, linecalls.h, rather than hard-coding names here. The wait should end at the call time plus the latency, so the instrument's own work falls inside it. To end on time, WaitUntil sleeps until 300 µs before the deadline and yields for the rest. If the deadline has already passed, it does not wait at all.

The thread delivers record and error callbacks with the lock released, so that those callbacks can call back into the libraries. The catch is that ClosePort, SetRecProc and AnSetErrEventProc can return while a callback they just removed is still running on the bench thread. I will add AwaitDelivery: the thread sets delivering_ while it runs the callbacks, and bumps deliveries_ and notifies delivered_ when they finish. A caller records the current count and waits for it to change. Waiting on the count rather than on the flag means a waiter is not kept for a later delivery that starts after the first one ends. A callback that closes its own port must not wait for itself, so AwaitDelivery returns at once on the thread. A guard object clears the flag even if a callback throws.

That leads to the thread itself. An exception out of ThreadMain would terminate the program. I will split the body into ThreadTurn and have ThreadMain catch std::exception and unknown exceptions. It reports the first ten with a note on the tenth that further ones are not reported, pauses 50 ms so a repeating fault does not spin, and then carries on. StopThread on Windows used to detach every time, because a join during library unload deadlocks on the loader lock. A detached thread could then still be running bench code after the library is gone. Now, only when unloading, it waits for threadLeft_, which ThreadMain sets after its loop, and then detaches. Outside unload, Windows joins like every other platform. The destructor passes true.

For the state file, ReadTextFile now reports why a read failed. A missing file is normal. Any other failure, such as a folder in its place, a file that is too large, or a read error, sets stateUnusable_ and produces a message. Persist then writes nothing, so the user's file is never replaced by factory settings. If the bench file itself is not a regular file, its parent folder is not a sensible home for our files, so state and log fall back to the program's data folder, the same as for the built-in bench.

Messages go only to stderr at the moment. Message will now also append to DBench.log. LoadLocked removes any old regular log file first, and the first message of a set-up replaces the file's content. As a result, a set-up with no messages leaves no log. Problems from the bench file are reported only after logFile_ is known, which is why that loop has to move later. Keys and texts from the state file go through Printable so that a damaged file cannot flood the message.

Tests should check the following. A line-crossing call takes about the latency in total, while a local call does not wait. Closing a port from another thread blocks until a running callback returns, while closing from inside that callback does not deadlock. A directory in place of the state file stays untouched. A throwing callback is reported and delivery continues, with reports capped at ten. The log is rewritten on each set-up and removed when a set-up has no messages.